The settings file's [Book] section lists each volume's page names under page1, page2 and so on, next to the page counts under page. The loaded settings do not yet give reliable access to these per-volume lists, and tools such as the kit's region listing need them. Each volume's list should come back as clean page names: commas and blanks both act as separators, and a missing key or an out-of-range volume gives an empty list.

Today the loader reads the page counts from the comma-separated page key, and the existing pageCounts test covers that. The per-volume pageN lists need the same kind of exposure, probably through a volume-indexed accessor on Settings such as pageLabels, mirroring pageCount. Authors write these lists loosely. A line like "目录 1-2 ,3-4" mixes spaces and commas, and "目录,,1-2" has an empty field. So I split on both commas and whitespace and drop empty parts, not on commas alone, which would leave padded and empty names. Page names such as "1-2" must stay whole, so the hyphen is not a separator. The values are Chinese, so they go through the same decoding path as the other keys.

The test should pin down several cases. A plain comma list must parse. Mixed separators and a double comma must give three and two clean entries. A volume with no key, like 4 here, must give an empty list, and so must volume 0 and volume 6, past the five counts. The counts must stay separate from the names: volume 3 still reports 14 pages although its list holds two names, and volume 6 reports 0. The kit's regions command and its shared-page test probably rely on this data, and the demo builder's pictures change to avoid fonts. Those sit in other files and still need a look.